The simulated test set in the bench does not behave like the real instrument in several ways that matter for testing the tuner. It always starts empty, so there is no way to exercise a tuner against an instrument that already holds, or is already running, the resident program. It accepts as a loader anything typed into the editor that looks roughly right, and it says nothing about programs it would refuse. Its timing is also wrong. There is no bus delay before "CTS", and it waits far too long for the first frequency digit. Finally, the bench has no way to wait until the test set has finished pending work.

I want the simulator to match the instrument closely enough that tuner bugs show up on the bench rather than only on real hardware. The resident-program start is chosen from the command line with --testset-stored or --testset-running.

The simulator currently has three resident-program busy states: None, FreqWait and Measure. While it measures, Feed ignores incoming bytes. After the frequency code it goes straight to waiting for digits, with kFreqFirstByteMs set to 1000 in the source file. The real program is on the instrument bus for a while before "CTS", and its serial time-out is 0.1 s. I will add a CtsDelay state (kCtsDelayMs = 60) during which Feed drops input, just as it does during Measure. I will move the first-byte wait into the header at 100 ms so that tests can refer to both constants. The loader check only requires that the program contain "CREATE ASCII" and "ENTER 9;". I will replace it with an exact comparison against the known loader text, and report the first difference through a new note observer, so that a tuner which sends a slightly wrong loader is caught.

For the start states, StoreResidentProgram fills m_file from the canonical program copy. A line ending in "!*" is stored without the trailing '*'. When the program is to run, the method also sets the mode to Resident with its first poll at nowMs. The bench calls this from its options.

To let the bench settle without fixed sleeps, I will expose NextWorkEventMs. It returns the time of the next event the tuner actually waits for: the end of a download, "CTS", the end of a frequency or a measurement. It returns -1 when only idle polls are pending. This goes through a locked helper because the mutex is not recursive.

Tests should check several things. Input arriving during the CTS delay is ignored. A frequency with no first digit times out after 100 ms. A loader that differs by even one character is refused, and a note is produced. Both start options leave the file in place, and the running option also starts polling.